Much of the simulator's C++ runs past the line width the rest of the project is held to. Long constructor initialiser lists, lambdas handed to asio calls, snprintf calls and string concatenations in the session code are hard to read in side-by-side review and do not match what the formatter produces. I want this file, and the other simulator sources and tests, brought within that width and laid out the way the formatter would lay them out, with no change at all to behaviour. That keeps later diffs limited to real edits and not layout churn.

The session code works, but several statements are written as single very long lines. LogTime packs the whole snprintf argument list onto two lines, the first of which overflows the width. The SimSession constructor puts its parameters and all four member initialisers (socket_, server_, timer_, scripted_) on two long lines. Read and Write pass their completion lambdas indented under the opening parenthesis of async_read_some and async_write, so the lambda bodies start far to the right and every line in them is long. Answer builds `answer` and `cuts` with conditional expressions whose branches run off the edge, and Log builds its line with one long chain of `+`.

The cause is plain: this code was written to a wider limit than the one the formatter now enforces, or before the formatter was run over it. Nothing about the logic is wrong. So the job is layout only, and I want the result to match exactly what the formatter emits, so that running it again leaves the file alone. Reflowing by hand to a personal taste would just get undone the next time someone formats the file.

For the asio calls, the formatter's choice is to break right after the opening parenthesis and indent the arguments by four, so the lambda starts near the left margin and its body sits at a normal depth. That beats keeping the arguments aligned to the parenthesis, which is what makes these lines so long now. The constructor initialisers go one per line once they no longer fit on one. The conditionals in Answer break before the `:` with the alternatives aligned. The concatenations in Log and LogTime break at a `+` or a comma near the limit. None of this changes evaluation order or the text produced. The `" answer "` literal and its neighbours stay separate operands of `+`, not adjacent literals, so there is no risk of two strings fusing by accident across a line break.

The same pass has to cover the other sources that share the limit: the server constructor and Listen, the in-process simulator's SetLogSink, the WaitForLog declaration, the script step reader's tables and Fault messages, and the answer-builder and Jalali tests. In the tests, the formatter packs the Jalali date table into several cases per row. Trailing comments then sit after whichever case ends the row, so it is worth checking that notes like "1402 is not" still read sensibly next to the case they describe. The small Case structs get expanded to one declaration per line, which is harmless.

The edge cases are in places where layout could touch meaning. The Write lambda's early return on `closed_`, its Abort on error, the CloseConnection path and the After call with `step_.pause.value_or(...)` must stay in the same order and under the same conditions. `then_close` must stay captured by value. The Log line must keep its field order, because anything that parses or matches the log depends on it.

No new test is needed, since behaviour does not change. What should hold is that everything builds without new warnings and the existing suites pass unchanged: the STAN wrap and uniqueness tests, the Jalali known-dates table, and the simulator tests that wait on log lines. Running the formatter a second time over the touched files should produce no further changes.